Gathering a mesh copies the material id (the high 16 bits of the flags word) of every face into its own list. That list is only read later to group faces by material, and the host's faces are still there when the record is written. I want the grouping to read the ids straight from the host's faces. That saves a per-face allocation and copy, and the same numbers stop being held twice.

Right now GatherMesh resizes gathered.faceMaterialIds to faceCount and fills each entry with the flags word shifted right by 16. BuildFaceGroups takes that vector, counts faces per id modulo the sub-material count, and lays out faceOrder. FaceCount() is derived from the vector's size, and the bench counts it in heldBytes. Since the faces outlive the record write, I can store the face pointer and count in GatheredMesh instead. BuildFaceGroups can then take (const MeshFace*, faceCount), and a small inline MaterialIdOf in the header keeps the "high 16 bits" rule in one place. Callers of BuildFaceGroups need no separate id array.

The other call sites also have to change. WriteMeshRecord passes gathered.faces and FaceCount(). FaceCount() returns the stored count. The bench drops the ids from heldBytes but still costs them in its estimate via FaceCount(). The pointer is only valid while the host mesh lives, which the write path probably respects, but that still needs a look, along with Clear(). Zero faces should still give no groups, and no loop over the faces runs. In the face-groups test, faces should carry ids in the high half with junk in the low bits (0x1234), so the test pins that only the top 16 bits choose the group. The gather test should check MaterialIdOf on the stored faces.